When a photo is already in memory (as when the windows write it), saving a corrected copy still corrects the whole image before writing anything. Corrections that can run row by row should write finished rows during the remap, as the read-while-correcting path already does, producing byte-identical files.

Today CorrectAndSaveWhileReading plans the correction and, if engine::CanStreamCorrection allows, runs a StreamedCorrection with a writer thread calling SaveImageRows. If it cannot stream, or if starting the thread throws std::system_error, it finishes the reading and falls back to CorrectAndSave. CorrectAndSave always goes through CorrectFullImage and SaveImageFile, so a photo already in memory never gets the overlap. I will split the planning into StreamablePlan and the remap-plus-writer into StreamAndSave. A thread failure then returns a sentinel, kNotStreamed, in place of calling CorrectAndSave directly. CorrectAndSave can then try the streamed route first and fall back without recursing into itself.

For the sentinel to be usable outside this file, kNotStreamed and CorrectAndSaveStreamed's declaration go in the header. I need to check how arriving rows are provided for a fully loaded input. The full_correction header comment has to be updated as well. The existing test used CorrectAndSave as the ordinary baseline. It now needs an explicit CorrectFullImage + SaveImageFile helper. A new in-memory run should match that file byte for byte and the values should also stay equal.